The project window's "replace in all project files" confirmation has to quote the find and replace texts exactly as the user typed them. That includes texts containing "%1" or "%2". Otherwise the question can misstate what is about to be replaced across the project, and the user cannot trust it before saying yes.

The project form's messages are moving into a shared catalog, where texts are templates with numbered placeholders. The replace-all question is one of them, with the find text in one slot and the replace text in another. If I fill those slots one after the other, the second pass also acts on placeholders that came in with the first value. With a find text of "%2" and a replace text of "%1", both quoted texts would probably come out as "%1", so the question would name the wrong search. The fix is to fill all slots in one pass, so that inserted text is never scanned again. The same care applies to the tag-checker messages, which now get a matching test for names holding "%1" and "%2".

The test types "%2" into FindBox and "%1" into ReplaceBox and sets the range to all project files with SetFindRange(1). It answers No, so no file is touched. It then compares the last prompt, decoded from its Shift-JIS form with FromDocumentText, against the complete expected Japanese sentence. Checking the whole sentence pins both the wording and the order of the two slots.